Bridge structures currently carry a "property sheet open" flag, but that flag is editor UI state, not part of the bridge. Because it lives on the structure, it affects structure equality, gets carried along when a structure is copied, and is what tells analysis to stop once loads are placed. The wanted outcome is that a structure holds only bridge data. Whether an edit is in progress should belong to the document or editing layer. The structure tests should then stop setting the flag or expecting it to be defaulted, compared or copied.

Right now CStructure has an m_propertySheetOpen member with IsPropertySheetOpen and SetPropertySheetOpen. StructureAssessment::Analyse checks it to return right after PlaceLoads, and the report test toggles it on a structure to control whether BuildReport keeps the earlier report. The structure tests treat the flag as ordinary data. The defaults test expects it to be false. The equality table has a "PropertySheetFlag" case that expects a structure with only the flag set to compare unequal to a default one. The copy test sets it on the source and expects the copy to carry it. The problem is that a UI fact is stored inside the model, so two bridges that are physically identical can differ only by whether a dialog was open.

I am taking the flag off the structure rather than just excluding it from equality and copy. The other pieces move with that. Analyse will take an explicit AnalyseSteps argument, with UntilLoadsPlaced for the early stop. The open-sheet state will be asked of the document, and the pages test will already query s.document.IsPropertySheetOpen(). Report behaviour will be driven by an edit session on the document, committed or rolled back, instead of a field on a structure value. Any other callers of the old structure accessors still need a look.

In this test file I only remove what refers to the flag. That is the default expectation, the equality case, the setter on the copy source and the matching expectation on the copy. The remaining equality cases and the copy test's other checks stay as they are, including the rule that the copy always gets IsNewBridge true.